Starting a new game copies the exported world database into the profile, and each copy waits for the disk to sync. That wait is pointless for a copy the program can simply make again, since the game writes that world unsynced afterwards. Copies of this kind should be able to skip the sync while still replacing the target in one step.

Today the file server's CopyFile always commits through nFile::CommitReplacement, which syncs the temporary file to disk before renaming it over the target. The new-game path is being reworked to copy the export database to a ".new" file, set its level, and then copy that over the working database. Both copies would pay a full sync each. That buys nothing: the database runs with synchronous off from then on, so a machine crash can break the working world anyway. What does matter is the single-step rename, which still lets a killed program leave either the old world or the new one.

I'll add a sync argument to CopyFile that defaults to the syncing behaviour and pass it through to CommitReplacement. With the default, existing callers keep the sync. nFile gains a ReplacementSync enum that maps onto the platform AtomicFile sync modes. I'm extending CopyFile with this argument instead of writing a separate unsynced copy routine, so the existing error handling on a failed write is kept, including the message and the untouched old target. The header comment should mention the NoSync option. Tests should check two things. With NoSync, the target is still replaced whole, and a failed write still returns false and leaves the old file as it was. The default still syncs.